When a command comes from a desktop entry's Exec value, the file's own escapes (\s, \n, \t, \r, \\) are not decoded before the line is split into words. Arguments can therefore come out wrong, for example with doubled backslashes or a literal "\s". Splitting should follow the desktop entry rules exactly as the file writes them.

Today SplitCommandLine walks the raw text and applies only the quoting rules. Inside double quotes, a backslash before one of " ` $ \ escapes that character. The desktop entry format has a second, outer layer, though: the value itself uses \s, \n, \t, \r and \\ as escapes, and these have to be decoded before the quoting is read. Because that layer is skipped, a quoted literal backslash, which the file writes as four backslashes, comes out as two instead of one. A \s also stays a backslash and an "s" instead of becoming a space.

I'll add a decoding pass that runs first and then split the decoded text. Any backslash that is not one of those five escapes has to stay intact, because the quoting step still needs sequences like \" and \$. A lone trailing backslash stays as it is. I'm renaming the parameter to AExecLine and rewriting the comment so it says the input is the Exec value as the file writes it. The comment also documents that the result is empty when a quote is left open. I still need to confirm the splitting code really does that.

A decoded \s becomes a plain space, so outside quotes it will now split words. The tests should pin that down, along with the four-backslash case inside quotes, an unknown escape passing through to the quoting step, and an unclosed quote. I also need to check every caller, including BuildOpenCommand, and make sure each one passes the undecoded Exec value. If any of them already decodes it, the text will be decoded twice.